The IEEE 1789 class limits (the slopes below and above 90 Hz, and the frequency above which a class holds at any percent flicker) are typed out separately in the classifier and in the chart's shaded regions. They can drift apart, so the protocol verdict and the chart could disagree. Both should come from one shared definition.

Right now `ClassifyIeee1789` hard-codes 0.01/0.0333 per hertz with a 3000 Hz end for "no effect", and 0.025/0.08 with a 1250 Hz end for "low risk", all switching at 90 Hz. `Ieee1789Chart::NoEffectRegion` and `LowRiskRegion` repeat the same numbers as literal polygon corners. I'll put the two bounds in the header as constexpr values, each with its two slopes, its end frequency, a shared break frequency and a `MaxPercent(hz)` helper. The classifier and a single polygon builder in the chart then both read from them.

The results must not change. In the old low-risk test, `f > 1250` sat inside the `f >= 90` branch. That is the same as the plain `f > endHz || pf <= MaxPercent(f)`, because anything above 1250 is already above 90. The builder adds the vertical jump to 1e4 only when the end is below 3000 Hz. So "no effect" keeps its six corners and "low risk" keeps its eight. Tests should check classification just below and at 90 Hz, and at 1250 and 3000 Hz, and should check that both regions still match their old corner lists.